The CAD link's error helpers take and build their texts as Qt strings. That ties the error layer, and anything that raises or fakes CAD errors, to Qt even where nothing else needs it. The error header also pulls in the full automation protocol only to read a few numbers. The helpers should work with plain UTF-8 standard strings and need only the protocol's numbers. There is also no way to report the CAD's error for an object whose drawing has been closed. Callers should be able to tell that case apart by its number.

Today the header includes QString and AutomationProtocol.h. Every helper, from cannotCreateObject through activationFailed, takes a const QString&. The implementation routes everything through a private make() that formats with QStringLiteral and arg() and then calls toStdString() for the Error. Error already stores std::string, so the Qt strings exist only to be converted at the end. Meanwhile the fake CAD and other pure-C++ code has to wrap member names in QString::fromLatin1 or QStringLiteral just to raise an error.

I'll switch the parameters to const std::string& and document that the texts are UTF-8. The Chinese messages are then built by plain concatenation. The error number embedded in the launchFailed text comes from std::to_string. With that, make() disappears. I'll include AutomationNumbers.h rather than the whole protocol header, assuming it carries kPickCancelled, kNoDocument, kInvalidArgument and the new kDisconnected. I'll add kObjectDisconnected mapped to protocol::kDisconnected for objects whose drawing was closed. I don't want to keep QString overloads alongside the new ones: string literals would then be ambiguous, and keeping both would keep the Qt dependency.

Call sites follow. The remote link converts its QString member names with toStdString(). Its const char* members pass straight through. AddText, getpoint and Caption move to std::string at their interfaces and convert at the JSON boundary with QString::fromStdString. The fake CAD drops its QString plumbing. Tests should check that each helper keeps its number, that the description text is byte-identical UTF-8 including the full-width punctuation and quotes, that the source member is set, and that the new disconnected number reaches callers unchanged.